In the data-driven tests, reading a row's columns is noisy. Our FETCH macro fetches several columns, but only when they share one type. Every other column still takes its own QFETCH line, so a slot often opens with a mixed block of FETCH and QFETCH before the test even starts. I want a test to read all of its columns in one statement, whatever their types, and in the order the data table lists them. The tests should fetch exactly the columns they fetch today, under the same names, and behave the same.

Today FETCH takes a type followed by any number of column names, and it fetches each name as that type. That works for setsEachDesktop's four QString columns or errorTexts' pair. But as soon as a row mixes types, the slot falls back to QFETCH for the odd ones. setsEachDesktop pairs FETCH with two QFETCH lines. setsADay and readsEveryScheme use only QFETCH, one per column. schedulesTheDailyRun has FETCH plus one QFETCH for atLogin. The cause is simple: the macro's signature allows only one type per call. The same pattern repeats in the other test files.

I could let FETCH take alternating type and name pairs, but then a run of same-typed columns loses its grouping and the type has to be repeated. Instead I will keep the existing grouping idea and make each argument a parenthesised group of a type followed by names, as in FETCH((QString, folder, display, query, refused), (bool, atLogin)). Putting the type first inside each group keeps the current meaning intact, and several groups can sit in one call. Each group probably expands to one QFETCH per name. Because of the parentheses, a group never spills into its neighbour. Keeping the name FETCH means converting existing calls is mechanical: the old argument list just gets wrapped once, so FETCH(QString, how, expected) becomes FETCH((QString, how, expected)).

Edge cases matter. A group may hold a single name, as in (int, pictures), and a call may hold a single group, so both the smallest forms have to work. Types such as QList<int>, QStringList, PhotosAuthStatus and SourceKind must pass through unchanged. A type whose template arguments contain a comma would probably still split wrongly, so I will check that no column uses one. Every other QFETCH call, in this file and the rest of the suite, needs converting too. Otherwise the style stays mixed, and any old-style FETCH left over will no longer compile against the new signature.

No new test is needed. The proof is that every test slot still compiles and passes with the same rows, and that each declared variable keeps its name and type. A mistyped group should still fail at the same QFETCH type check it would fail today.